In the flow-scan window, the previous/next menu buttons compute the target item or page in 16-bit arithmetic. Stepping past item or page 32767 wraps into negative numbers. A step past the last of 32767 items or pages, or before the first, should do nothing. Also, after the sign-in panel is narrowed for a toolbar style, the sign-rate label should refit to its verdict.

Today cmdMenu_Click takes a step of -1 or +1 as int16_t and passes int16_t(giCurPage + step), or int16_t(gCurFlowIdx + step), straight to ShowResultPage or PreviewFlow. At 32767, "next" gives a negative number, and at 1, "previous" gives 0, and neither target gets checked. I will compute the target in int from whichever counter applies, resultView() or not. If the target falls below 1 or above INT16_MAX, I simply break. Otherwise I cast it back to int16_t. I do not wrap round here, because unlike the TV player, whose ShowList now takes an int and goes round at both ends, this window has no stated wrap behaviour. Whether ShowResultPage and PreviewFlow already clamp to their own real upper limits still needs a look.

Separately, in IniToolBarStyle I resize labSignRate to the narrower picSign, and then the rate would stay cut. Calling f.FitSignRate() afterward lets it grow left as its verdict needs. A test should put the window at index 32767, press "next", and check it stays put; at 1, "previous" should likewise leave it unchanged.